The UCWA sign-in path treats server replies with no limits. Autodiscovery, application set-up and presence reads write each whole response body into the debug log, and the autodiscovery XML goes whole into the system log. The parsed JSON is dumped again in full, and replies are parsed however deeply they nest. A large or odd reply can therefore swamp the logs or make parsing very costly. Logging and parsing here should follow the same bounds the rest of the app uses. Separately, an autodiscovery redirect that comes back over verified https should count as a trusted server name.

Right now the three UCWA calls in this file handle a reply body in the same way. RunAutodiscoveryToGetUCWAApplicationsUrlOrRedirectUrl sends the full body to debug, and after the links are read it writes "xmldoc:" plus the whole body to sharedSystemLog(). httpPost_SetupApplicationsAndGetPresenceURL logs every step's body through logReply and then logs the first body once more. It parses with nlohmann::json::parse(…, nullptr, false) and logs json.dump(). httpGet_MyPresence does the same. Nothing limits how much text goes into a log or how deep the parser will recurse. One large or deeply nested reply costs time and log space in proportion to whatever the server sends.

The project now has a single place for these limits: a bounded JSON parse in core/BoundedJson.h and an excerpting helper in core/LogExcerpt.h. I want this file to use them rather than carry a local depth check. The string utilities had exactly such a local check, a bracket-counting scan named textNestsDeeperThan, and they are moving onto the shared parser. A second copy here would drift. The event channel, the user defaults, the IVES message reader and the update feed all move to ParseBoundedJson as well, so UCWA should not be the one exception.

For logging, every "Result Data" line and the system log's xmldoc line will pass the body through LogExcerpt. Where the code logs json.dump() I will log LogExcerpt of the raw body instead. Re-serialising the whole tree only to cut it short afterwards wastes work, and the raw text is what the server actually sent anyway. The "data size" lines stay as they are, so the full length is still recorded even when the text is shortened.

The parse calls become ParseBoundedJson, and their is_discarded() checks already cover failure. A reply that is too deep now ends httpGet_MyPresence with earlyEnd(5) and the set-up call with end(24), just as malformed text does today. On the makemeavailable branch, a first reply that is discarded simply skips the name and link handling inside that block. Empty bodies and non-JSON bodies behave as before. The autodiscovery path reads XML through ReadAutodiscoveryLinks, so only its logging changes. Whether that reader has its own bounds still needs a look, but I am not touching it here.

There is one more change in autodiscovery. When a redirect href is found, I record it with domains_.noteNamedServer(redirect, true). Any request that carries a token only goes over verified https, so the answer that named the redirect has been authenticated, and the redirect target can be remembered as a known server. I note it whenever redirect is non-empty, even if applications was also found and became the result. The answer's origin is the same in both cases. The empty case is skipped.

Tests should check that a body longer than the excerpt limit produces a shortened log line while the reported size is still the full byte count. They should check that a presence reply nested beyond the default depth returns nullopt through earlyEnd(5), and that a set-up reply nested that deep gives end(24). Ordinary replies should still yield the presence URL and availability unchanged. Finally, an autodiscovery answer with a redirect link should leave the redirect host noted as a named server, and one without a redirect should note nothing.